The monthly staff list window decides for itself, right in ShowList, whether reopening it on a month reloads the sheet over unsaved rows. It reaches into the sheet's dirty state, its month and KeepOnReopen to make that choice. The rule about keeping or discarding unsaved rows belongs with the sheet, so it should live there and be testable without the window. The prompts and messages must stay the same.

Today ShowList starts with load = true. For an existing window it checks w->Dirty(). If the shown month equals the requested one, it keeps the rows while KeepOnReopen says a save can still store them. For another month it asks whether to give up the changes, with No as the default. On No it shows an info message explaining why the list stays on its month. All of that uses the sheet's month_, edits_ and ctx_.ui, so it belongs on MonputSheet as a single question, LoadsOnOpen(month). ShowList then becomes new-window-loads, else ask the sheet. That also lets a test drive the decision through the fake UI without building the form.

The sheet version must match the old behaviour exactly. A clean sheet always loads. A dirty sheet on the same month returns !KeepOnReopen(). On another month, Yes loads; No shows the info text with the same arguments and returns false. One difference is that Dirty() is checked on edits_ rather than on the window, and I'd confirm the two agree. Tests should pin down each branch and check the prompts and info text word for word.